The undo history only knows about the judgements and notes of whatever expert the fields happen to show. Now that an elicitation can have several experts with pool weights, undoing can put one expert's judgements into another expert's fields. Adding or removing experts and changing their weights cannot be undone at all. Undo and redo should cover expert and weight changes. Every judgement change should return to the expert it was made on.

Today a JudgementChange holds only the before and after states, and PutBack writes them straight into the fields through ShowTyped and SetNotes. That was fine with one expert. Once the user can switch experts, an undo writes into whichever expert is current. So each judgement command needs to remember its expert. Push can take that from Document_.ExpertId of the current expert. I'm using the stable id and not the index because removing an expert shifts the indices. PutBack will look the id up with IndexOfExpert. If the expert is gone, it does nothing. If the expert isn't the current one, it calls KeepFields and then SwitchExpert before showing the state.

Expert-list and weight edits are plain callbacks owned by the caller, so the command takes redo and undo functions. That is simpler than modelling expert state inside this class. Before pushing, PushExpertChange commits any pending edit with TakeCommit, so the edit belongs to the expert shown. After each redo or undo, Rebase resets Committed_ from Current(). It tolerates EInputError when a level doesn't parse. The window probably needs to call Rebase when it switches experts, perhaps through TypedShown. Tests should cover undoing a judgement made on expert A while expert B is shown, and undoing an expert addition.